Record 0's runs are checked two ways: by FoundRunPlacedByRuns and by PlaceableRuns::placedBy. Only the first rejects a lone copy of record 0 whose first run also covers record 1. The sector-indexed path can therefore place a moved MFT run from a stray copy. Both paths should agree, so that a copy alone places nothing.

FoundRunPlacedByRuns lays record 0's runs from zero.firstSec for each power-of-two cluster size. It then skips any layout whose first run starts at record 0 and reaches record 1 or beyond, unless zero straddles or the scan found record 1 right after record 0 (zero.lastMftIndex at least 1). The reason is that a copy of record 0 left elsewhere names the same runs from a place of its own. PlaceableRuns::placedBy only checks that byRuns is non-empty and starts at zero.firstSec. So for such runs the two can disagree, although a test already expects them to give the same answer.

Rather than copy the condition into placedBy, I am moving it into one shared predicate, declared next to FoundRunPlacedByRuns. Both callers use it, so the two paths cannot drift apart again. The predicate returns false for empty byRuns to match the existing skip.

The test should add a case where the first run names records 0–7. A copy of record 0 found alone must place nothing, while the same copy found with records 1–3 after it must place the moved run.